Browsing a large record set uses far more memory and copying than it should. Every fetched or new row carries a full second copy of its values even if it is never edited. Growing the row list also copies or moves the rows already held. Unchanged rows should cost only their values. Undo and save must still see a changed row's original values.

Today rowAt and newRecord set row.original = row.values for every row, so the before-image doubles the cost of the set. RowSet::rows is a std::vector, so each push_back that grows it moves every Row. That growth also makes any Row* handed out earlier by rowAt dangle. I want to take the before-image lazily, on the first change: in change() and in applyStreams(), before any column is overwritten. While original is empty, the row is unchanged. A before() accessor returns original if set and values if not, and saveSet uses it for the key arguments in its update and delete where-clauses. undoRecord moves original back only when one exists, then clears it. A row with no columns has both vectors empty, and before() still gives the right answer.

Switching rows to std::deque keeps references stable across push_back, and indexing by n - 1 still works. Tests should cover three cases. First, a key column edited and then saved must put the old key value in the where-clause. Second, undo on an unedited row leaves its values intact. Third, a stream write followed by undo restores the prior value.